This file no longer matches the project's formatting style, and neither do several neighbouring sources. Some lines run past the column limit, such as the atom and property lookups in `titleOf` and the permission call on the run directory. Initializer lists are wrapped inconsistently. Trailing comments in the `Idle` struct are padded by hand into a column. A formatting check or a contributor who runs the formatter would rewrite all of this, which adds noise to unrelated reviews. The file should be brought to the formatter's current output without changing behaviour, so that later changes show only real edits.

Several statements in the file are laid out in ways the formatter would change. `titleOf` makes its `xcb_intern_atom_reply` and `xcb_get_property_reply` calls on lines that are too long. `guideGroups` packs two key/value pairs of each guide `QJsonObject` onto a line. `start` splits the `environment` map's initializer mid-list and calls `QFile::setPermissions` on a single long line. The `Idle` struct pads its `// MB` and `// s` comments with spaces so they line up under the comment on `cpu`.

The layout probably comes from hand formatting or an earlier style and was never rerun through the formatter. The other files in this batch show the same rules at work. Calls break after the opening parenthesis when the arguments then fit on one line. Braced lists are either put on one continuation line or split one element per line, and are not bin-packed. Trailing comments keep a single space and are not aligned. Template aliases sit on one line with their `template <class T>`.

I could hand-wrap only the offending lines. That would likely still drift from what the tool emits, so I would rather take the formatter's output exactly and apply it across every affected file in one pass. That way a rerun is a no-op. Here that means:
- wrapping the two xcb calls in `titleOf`, with `nullptr` dropping to its own line in the property call;
- putting each guide field on its own line;
- moving the environment pairs onto one continuation line;
- splitting the permission flags onto a second line;
- collapsing the comment padding in `Idle`.

The change is whitespace only, so the edge cases come down to not altering tokens. The order of initializer entries, the contents of comments and every argument must stay identical. That includes the `0, 256` property length and the `free` of the atom before the property check. Line breaks must not cut inside string literals or change which braces group which entries. The `QJsonObject` nesting in `guideGroups` is the place most worth rereading.

No behavioural test applies. The checks are that the formatter reports nothing further on this file and its siblings, and that the build and the existing suite behave as before. That includes the X11 capture session tests, whose file gets the same reformatting.